When this acquisition program's output goes into a pipe whose reader has gone, for example `head` after it has its lines, SIGPIPE kills the program. The board is then left open and the data file being filled is left unfinished. A closed standard output or error should end the run the way SIGTERM does, with a clean shutdown and nothing lost.

Today main sets console output to go out line by line and configures the platform. Nothing handles a reader going away on stdout or stderr. The first write after that raises SIGPIPE, and its default action kills the process. That skips the stop path that Ctrl-C, SIGTERM and SIGHUP already take. I could ignore SIGPIPE here, but then writes would just fail and the polling loop would keep running. I could also check every printf, but that spreads across the code. The platform layer gets pl::StopOnClosedOutput, which turns EPIPE on descriptor 1 or 2 into a stop request and also covers a descriptor that is already closed. It has to run first in main, before anything is opened, so that no later file takes number 1 or 2. The same call goes into the sibling programs' main functions.

The header comment should name a closed output among the stop requests. A test should close the child's output once a known line has appeared. It should then expect exit code 0, the board stopped and closed, "Ending Tracecmd." logged with no error, and complete finished files holding every sample in order.